The comments above TiffStrip and TiffDirectory say "spec", which is jargon a reader has to decode. They should say plainly that the argument is the picture's description and name the TiffSpec type it comes from. This keeps the file readable for people new to the TIFF writer.

TiffStrip's comment says it takes "a picture's spec" and gives bytes "in the spec's coding". TiffDirectory's comment says it takes "the spec". Nowhere do they say what a spec is. The parameter is a const TiffSpec&, so a reader has to jump to the type to learn that it describes the picture: its layout and its coding. Elsewhere the comments in this file are written in plain words, so "spec" stands out as shorthand.

I'll reword both comments to say "the picture's description". In TiffStrip I'll add "(TiffSpec)" once so the plain wording still leads to the type. The strip's coding becomes "the picture's coding". Renaming the TiffSpec type or the parameter s is not needed, because the wording problem is only in the prose. No behaviour changes and the signatures stay as they are, so there is nothing new for a test to pin down. I'll rewrap the lines to fit the existing width and leave the rest of each sentence as it is, including the note about the scratch row and the note about arrays too long for their entry. Other comments in the file probably still say "spec" and need a look.